The delay-line sub-block helpers do not match the formatting the rest of the code base is moving to. Template heads sit on the same line as the function they introduce. Short lambda bodies open on a separate line with the brace under the parameter list, and the lambdas passed to the slot walker are wrapped across several lines. The file needs to be brought in line with the project-wide style: template declarations on their own line, lambda braces attached, and one-line bodies expanded where that style asks for it. Nothing about behaviour should change. The goal is a consistent look and quiet diffs from future formatter runs.

In this file, `detail::forSlots` takes a circular buffer, a start slot `w` and a count `n`. It calls a span callback at most twice, splitting the run where it wraps. `store`, `output` and `tap` each pass it a lambda that does one `std::memcpy` between the caller's array and the slot. Right now those calls wrap the lambda onto its own continuation lines, aligned under the opening parenthesis, with the body in braces on the next line. `forSlots` and `advance` are both declared with `template <...>` on the same line as the function. `advance` is a single-line body that forwards to `block.memory().advance (n)`.

The same formatting pass is going through the other sources too. There, template heads move onto their own line, lambda braces attach to the parameter list, and braced initializer lists gain inner spaces. Short function definitions collapse to one line, and trailing comments get a single space. I'll apply the same conventions here. Concretely, `forSlots` and `advance` get the template head on a separate line. `advance`'s body expands into a normal braced block, which follows from breaking after the template head. The three `forSlots` calls keep every argument on the call line, open the lambda brace at the end of that line, and put the memcpy on an indented line closed by `});`. I'm doing this by hand to match what the shared formatter configuration produces, so a later run leaves the file untouched.

Behaviour must not move at all. The lambda captures stay `[&]`, and the memcpy argument order stays the same: slot as destination in `store`, slot as source in `output` and `tap`. The `static_cast<size_t> (count) * sizeof (double)` size expression stays as it is. In `tap`, the wrap adjustment of `w` and the trailing copy from `in` for the part not served by memory stay exactly where they are. I only touch whitespace and line breaks, so the token stream of every function is unchanged.

No new test is needed for this. The existing tests of these sub-block helpers, probably including any covering store, output and tap across the wrap point, should still pass. Running the formatter over the file afterward should report no changes, and that is the real check that the style matches.